Two spots in the GUID and text-conversion tests do not match the project's formatting rules. One expectation on the braced GUID round trip is wrapped across two lines, and two trailing comments in the UTF-8/UTF-16 test are not aligned with each other. Reformat these lines to the house style so the formatter check stays clean and later edits have no whitespace noise. Test behaviour must not change.

The code in both places is already correct. In ParsesAndPrintsBracedUpperCase, the EXPECT_EQ that parses "139B6F0F-75DB-43A2-802C-B9EA5101AF42" and compares its ToString() to the braced form is split across two lines. In PathsAndKeysPassThroughUnchanged, the trailing comment "a surrogate pair" starts at an earlier column than the comment "malformed input is marked, not dropped" on the next line, so the two comments do not line up. The formatter probably allows a longer column limit than this wrap assumes, and it aligns consecutive trailing comments.

My plan is to join the GUID expectation onto one line and pad the surrogate-pair comment so both comments start in the same column. I will not touch the string literals: the emoji and the malformed "\xC3\x28" input are exactly what these tests check. Since the assertions are the same, no new test is needed. The only thing to confirm is that the formatter produces this same layout, so the file stays stable when the check runs again.